Recomputing a document and saving it is slow, and it gets slower as documents grow. Every recompute edits every line of an invoice, and each pass redoes the same fixed work each time. It decodes the same UTF-8 text again and again. It works out afresh which tables a query names and what its result columns are. It sends the transaction and savepoint commands to SQLite as new text on every call. Repeated passes over the same rows and the same queries should cost no more than the first. Results, error messages and transaction behaviour must stay as they are.

Today a `CellRef` that reads from the row store turns its UTF-8 bytes into a QString on every `toText()` call. A row that a recompute reads many times pays for that decode each time. `Query::open` and `PreparedQuery::prepare` have the same problem. The statement text itself is already kept in `queryStatements`, but every open still calls `referencedLayouts(sql)`. Every open also walks `sqlite3_column_count`, names and decltypes to rebuild the fields, the column map, the declared flags and the name lookup. `transaction()` goes through `d.exec("BEGIN")` and raw `sqlite3_exec` for ROLLBACK, so SQLite parses these small commands again each time.

For the text, I want a decode-once place per text cell. The row store gets a `mutable std::vector<QString> m_decoded`, and `CellRef` gets a `QString* decoded` that points into it. `toText()` returns the pending `text` if there is one. With no slot it decodes as before. With a slot it fills the slot only while the slot `isNull()`, then returns the copy. I use null and not empty as the "not yet" mark, because an empty text in the store stays empty after decoding. The row store probably has to resize or clear `m_decoded` wherever it rebuilds its cells and `m_text`. A stale decoded string kept across a reload would be a silent wrong answer, so I need to find those places.

For queries, `queryTables` maps SQL text to its layout list, and `queryColumns` maps SQL text to a `QueryColumns` record holding fields, columns, declared flags and names. The column shape belongs to a prepared statement, and statements can name any attached file. So `finalizeQueryStatements` has to clear `queryColumns` together with the statements. The table list depends only on the text, so it can stay. Tables keep their own statements. A per-slot `generation`, set from a run-wide counter on each attach, lets a cursor tell whether its statements still belong to the file as attached now. I use a counter rather than a pointer or a flag, because a detach followed by a reattach must look different even for the same slot.

For transactions, `command(sql)` keeps prepared statements in `commands` and steps and resets them. It returns SQLITE_OK on DONE or ROW, and otherwise keeps the error text in `lastCommandError`. It takes the message before `sqlite3_reset`, so that the text is still the failing step's. `savepointCounter` goes away. Savepoint names probably become fixed per depth, since a new name each time would defeat the caching. I must check that nested savepoints still release and roll back correctly under that naming. `finalizeCommands` runs in `closeAll` before the query statements are finalized, after any ROLLBACK.

`setCommitFlushes` and `wroteDurableTable` drop out of this header along with the rewrite of the commit path. The sync VFS code that defined and read that flag needs a look, so that its definition and use are handled consistently.

Tests should pin down several things. A text cell read twice returns equal strings, and an empty stored text stays empty. A query opened twice gives the same field list and name lookup. Detaching and reattaching a file, or replacing it, still yields fresh statements and columns. A failing BEGIN or savepoint reports SQLite's message. Rollback after an exception inside `transaction()` still leaves the data unchanged, and closing the database leaves no statements unfinalized.